When I recall a saved trace whose point count differs from what the screen currently shows, the recalled trace does not stay on screen. The next sweep resizes the buffers and empties the held trace. A recalled trace of any valid point count should be shown and kept.

Today `CVnaMode::RecallTraceFile` compares the setup's data point count with `m_PointCount`. When they differ, it calls `AllocTraceBuffers(points)` before `LoadRecalledTrace`. The sweep settings are never brought in line with that count. So, probably, a later sweep block finds a mismatch, sizes the buffers anew, and clears `work_.hold` after the recalled points are already in. The fix is also tied to the VNA path only, while `LoadRecalledTrace` lives in `CMeasurementBase` and may serve other modes as well.

I want `LoadRecalledTrace` itself to own the resize. If `setup_` gives a count of at least `kMinPoints` that differs from `GetPointCount()`, it allocates the buffers and then calls `TakeSweepSettings()`. Both happen before taking the lock and copying. A missing setup gives zero, and counts below the minimum are left alone. The VNA caller then simply passes the count. A test should recall a file whose count differs from the screen's, for both the old line format and the tagged format. It should check that the levels land in the expected columns and still show after the following sweeps.